The main form's two print menu items do nothing: their click handlers hold only a "printing" comment. The printer setup item should open a printer setup dialog, and the print item should ask the user for print options and then print the form. Users expect both menu commands to actually work.

Right now TForm1::N1Click and TForm1::print1Click are empty stubs. The menu entries show up, but clicking them has no effect. The toolkit is getting a print layer, and its PrinterState keeps one shared QPrinter that is created lazily from the default printer. So I want the form handlers to stay thin. N1Click only opens the printer setup dialog with the form as parent. print1Click opens the print dialog and calls printForm(*this) only if the dialog returns true, which means cancelling prints nothing. I don't want QPrinter or QPrintDialog code inside the form itself, because settings chosen in setup should carry over to the next print through the shared state.

An edge case is a machine with no default printer, or a default name that isn't in the installed list. PrinterState::printer() throws an Error in that case, so I still need to check how the dialogs and the caller report that to the user. For tests, I want to confirm that a cancelled print dialog skips printForm, and that settings picked in setup persist into the following print.